The program's main window class still has the opaque name TForm1, and its header carries the same name. Every part of the window, and the tests that build it, refer to it that way. The name says nothing about what the class is, so people reading the code or writing new tests have to guess. The class and its header should get a descriptive name. Nothing the window does should change, including its dialogs, the folders they remember and its position.

The window class is split across several source files: the translation aids, the core port (status, log, message boxes and file dialogs), and the notices and update check. Each of those files includes the window header and defines its members as TForm1::something. The connect calls also take member pointers such as &TForm1::Button_txtClick. The test file that checks what the window remembers includes the same header. It constructs the window directly in dialogFolders, saveDialogOffersAFile and position. It also passes it by reference to its choose helper. I am renaming the class to MainWindow and the header to MainWindow.h. I am not adding a typedef or a forwarding header to keep the old name around. An alias would leave two names in use and keep the confusing one alive.

Because this is a pure rename, every qualified definition, member pointer, include and use in the tests has to move together. That includes the split source files and the build files that list the header, which still need a look. The member names themselves stay as they are, such as ShowExitBox, Button1_fanyiClick and RzURLLabel1Click. Renaming them is a separate job. The existing tests are the check here. If dialogFolders, saveDialogOffersAFile and position still pass against MainWindow, with the same start folders, offered file and kept or centred position, then behaviour is unchanged.